Handlers get two separate "how it takes its words" registrations today. One says a handler shares words, and it lives in a small fixed set in the command table. The other says it only reads words, possibly with a per-call test, and it sits in a 16-slot list in the list-index code. The two can disagree. Each lookup also scans a list, and the reader list quietly stops at 16 handlers. I want one registry per handler that holds the strongest mark and an optional per-call test, and that is fast to look up on the dispatch path.

Right now `share_words_with` adds the handler to `g_sharing`, a `HandlerMarks<64>`, and `shares_words` checks membership there. `add_word_reader` fills the first free row, or the handler's own row, in `g_word_readers`, a 16-entry array. `reads_words_only` walks that array and stops at the first empty row. A reader also has to be a sharer, but nothing ties the two lists together. I'm folding both into an ordered `WordMark` of kNone, kShares, kReads, plus a `WordMarkTest`. Then `marked_for(marks, needed, ...)` answers either question with a single comparison. The planned-command cache can also hold the whole `WordMarks` instead of a single bool.

For storage I'm using a 128-row open-addressed table. The slot comes from a multiplicative hash of the handler pointer shifted right by 4, and collisions probe linearly. Marking the same handler again overwrites its row, so the last mark and test win. A null handler is ignored. Once three quarters of the rows are used, new handlers go unmarked. That only costs copies, and it guarantees free rows remain, so a lookup for an absent handler always reaches an empty row and ends. `add_word_reader` and `reads_words_only` become thin wrappers, and `share_words_with` moves to an inline wrapper in the header. Tests should pin down four things: a reader also counts as a sharer, a re-mark replaces the earlier test, an unmarked handler gets kNone, and more than 16 readers all register.